Every GUI test that needs the quiz window on screen and focused repeats the same two steps. It calls Show on the form, then verifies that Qt's wait for the window to become active succeeded. The focus, accessibility, window and error-box tests write this out inline. The command tests wrap it in a small local struct that carries an "ok" flag. This is duplicated and inconsistent, so a change to how tests bring the window up has to be made in many places. The goal is one shared way to show the scripted form and confirm it is active, used by all these tests.

Right now each focus test builds a ScriptedForm from Draws() and calls f->Show(). It then wraps QTest::qWaitForWindowActive(f.form.get()) in QVERIFY. tabWalk, arrows, arrowOntoAChoiceDoesNotSelectIt, arrowsInBoxesStayThere, pressTakesTheFocusBeforeTheClick and enterAndEscape all do this. The same two lines appear in the accessibility, window and error-box tests. The command tests went another way. A local Shown struct shows the form in its constructor, stores the wait's result in ok, and each test then does QVERIFY(s.ok) and binds auto& f = s.f. That gives two idioms for one concept.

The natural home for this step is ScriptedForm, since it already owns the form and wraps it through operator->. I'll give it a ShowActive() member that calls form->Show() and returns the result of qWaitForWindowActive. Returning a bool rather than verifying inside keeps QVERIFY at the call site. That matters because QVERIFY only returns from the enclosing function, so putting it inside a helper would not abort the test. This is also why Shown had to store ok instead of verifying in its constructor. Once the helper exists, Shown has no reason to be kept, so I'll delete it and have the command tests use a plain ScriptedForm f plus QVERIFY(f.ShowActive()). The local alias f then goes away naturally.

There are a few edge cases. The order of work has to stay exactly the same: the form is still shown through its own Show, not the QWidget show, so any program-side setup behind Show still runs. The wait still happens before any clicks or key presses. In pressTakesTheFocusBeforeTheClick and several command tests, a BoxRecorder is constructed before the form, and that ordering is untouched. In exitEndsTheProgram the later QTimer::singleShot still targets f.form.get(), which works the same on a directly held ScriptedForm.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged in meaning. initialFocusSelectsTheFirstOperand in particular should still see EdprimoOperando focused with "47" selected right after ShowActive returns. That confirms the helper shows and activates the window the same way the inline code did.